The help pages exist only in Russian. A user who runs the program in English still gets Russian help, from the contents page, from the context help of each window and from the help window's search. What is wanted is an English set of the same pages, opened whenever the program speaks English, with the Russian set kept for Russian. The tests must hold the English pages to the same standard as the Russian: links that resolve, every page in the contents, quoted logs that match the solver, and a settings table that covers every key. They must also check that the two sets stay in step.

Today the help tests read everything from a single folder, ":/help/". The everyLinkResolves test walks that folder and checks only that each href without "#" or ":" names a file that exists. It ignores anchors entirely. contentsListsEveryPage, quotedLogsAreTheSolversOwn and settingsTableNamesEveryKey all hard-code the Russian folder, and pageSource prefixes ":/help/" itself. On the code side, HelpContentsPage, HelpContextPage and HelpPages return fixed qrc:/help/ URLs, so the language never enters into it.

I will put the English pages under :/help/en/ with the same file names. Each help function gets a Language overload, and the existing no-argument forms pass CurrentLanguage() to it. That keeps every caller unchanged. Rather than adding a separate English check for each rule, I will make the tests data-driven over the folder. A small addSets helper adds a "Russian" row and an "English" row, and pageSource and a new pagesIn helper take the folder as an argument. Since the link check is now being rewritten anyway, I will have it also follow the part after "#": an empty path means the same page, and the anchor must appear as an id or name on the target. The anchor must not be empty. A link to another set is still possible here, because a target may name a path into another folder, such as "en/".

A translation drifts, so I want one test that pins the English set to the Russian. The two sets must have the same page list. Each page must also have the same skeleton, meaning the same ordered sequence of hrefs and of h1, h2, ol, ul, li, table, tr, th, td and pre tags. To catch a skeleton that matched nothing, I require more than ten parts per Russian page. A second check rejects Cyrillic on the English pages, except inside a span marked lang="ru", which lets a page quote a Russian name on purpose. It also requires the page to declare html lang="en".

Quoted logs are the tricky part. A Russian quote must still be a run of lines from detailedLog for its data-task. The English quote is a translation, though, so its wording cannot match the log the solver writes. Its numbers can match: cell values, decimals with a comma, and ∞. So for English rows I extract the numbers in order from the quote and require them to appear as a run within the log's numbers, with at least three of them so the check is not empty. Each data row carries an english flag, and the name of an English row starts with "en/". The count of at least ten quotes is checked per set.

The settings-table test runs for both sets. It now also sets Language to English, so that the key holding the language choice is written and has to be documented. The command-name test gets an English row for method.html, "Solution > Continue iterations (F9)". Whether the menu really says exactly that still needs checking against the English translation.

setsFollowTheLanguage should pin the mapping itself. The current language in the tests is Russian. The default forms must equal the Russian ones. Each context's English page must be the Russian path with "/help/en" in front of the rest, and must exist. HelpPages for English must list the same file names, in the same order, resolved against the English contents page. On the window side, findHit should search only the set of the page being shown. I will derive that set from the current page's path, so a search never jumps from one language to the other.